If a label prints but its tracking number never reaches eBay, the order stays unshipped there. This happens when an upload fails, and also when DAZzle or WorldShip answers after the form is gone or the app restarts. The download should catch up: after the orders come down whole, it should send the tracking numbers of printed labels that eBay has not yet received.

Today cmdDownloadOrders_Click does a fixed sequence: orders, buyer questions, sent messages, feedback, the USPS check of every stored order, the redraw, and then it hides the overlay and enables the controls again. When a step's call returns nothing, only that step's merge is skipped. The printing side is changing. A recorded label now carries the orders it covers, and addUploadRecords writes upload records into it, so ShippingLabels.xml can list uploads that are still pending. Something has to retry those. The download is the natural place because it already talks to eBay and runs after a restart.

I am putting the catch-up right after the orders step, and only when the orders came down whole. A partial download could leave the local copy stale, and then an upload might be judged against the wrong state. The header comment needs the new order of steps. A test should check that after a successful orders download, a pending label's tracking number goes up through CompleteSale. It should also check that after a failed or partial orders download, the upload is not attempted.